The hover hint over the thematic map can go stale. After the map repaints (on a zoom, pan, or a layer or label change), the tooltip can keep naming a place that is no longer under the pointer. The hint should always match what the map shows at the pointer.

Today the window only exposes HoverText(pixel), which returns the name of the place under a pixel. The canvas probably turns that into a tooltip on mouse move, and nothing updates it afterwards. When Wheel or Drag changes the view, or a layer or label action triggers a repaint, the tooltip stays where it is. It then names whatever was under the pointer before. Recomputing the text only on the next mouse move leaves that gap, so the repaint itself has to refresh the hint.

I'll add ShowHoverHint(pixel, global), which shows the hint at the global position and hides it when the text is empty. A private RefreshHoverHint will recompute the text after a repaint. To avoid needless tooltip flicker, I'll store the last shown text in hoverHint_ and compare against it. The canvas's mouse handling needs to call ShowHoverHint instead of building the tooltip itself, and the repaint path needs to call RefreshHoverHint. A test should pin down two things: after a zoom or pan with the pointer held still, the hint names the new place or disappears; and empty text hides it.